The hex helpers Hex and ToHex spread each guard clause and its single statement over two lines, which makes these short test utilities longer and harder to scan than they need to be. Put each single-statement guard on one line, with no change in behaviour.

Hex walks the input string. It skips spaces and lowercases each character. It turns each character into a nibble value and throws std::invalid_argument with "bad hex" if the value falls outside 0 to 15. It pairs high and low nibbles into bytes and throws "odd hex" if a high nibble is left over at the end. ToHex formats each byte with "%02X" and puts a space before every byte except the first. Four of these branches are brace-less ifs whose body sits on the next line: the space skip, the two throws, and the separator append. I want each of them on a single line so the helpers read as compact guards.

This is purely a formatting change. Every condition, message string and statement stays exactly as it is, and I leave the braced if/else that does the nibble pairing alone. Existing tests should pass unchanged. If the project has a formatter configuration, it probably needs a check so it allows short ifs on one line and does not undo the change.